Amounts typed with a decimal point read wrong when the desktop uses a language whose decimal separator is a comma. For example, "1.5" comes back as 1. Amount text should read the same on every desktop. Plus and minus signs, and very large amounts, should still behave as they do now.

Today `amountValue` builds up a `number` string, stops once it grows past 400 characters, returns 0 if it saw no digits, and otherwise hands the string to `std::strtod`. `strtod` follows the C locale settings. Under a comma-decimal locale it stops at the '.', so the fraction is lost. I want a parse that always reads '.' as the decimal point. `std::from_chars` does that. Switching the process locale around the call would be fragile. It would also not be thread-safe.

`from_chars` rejects a leading '+', so I take the sign off myself and negate at the end. The string should be non-empty here because digits were seen, but that is probably worth confirming. I use `chars_format::fixed`. On overflow, `from_chars` leaves the value untouched, so I set `HUGE_VAL` to keep what `strtod` gave before. Tests should cover "1.5" under a comma locale, "+2", "-3.25", and an overlong run of digits becoming infinity. The new `fixed` formatter in another file can help build expected strings for those tests.